The mesh manager tests for held sends are harder to read than they should be. In the test of a send held past the time-out, each case carries a "tracked" value that does not match what is checked. The "let go by the link" case says false, yet the final check expects A to be tracked, through a special rule about two sends. Which neighbours stay connected is decided by comparing the case's name text. In the slow-neighbour test, the report helper takes a limit that never limits anything. Each case should state its own expectations plainly, so the tests say what they check.

In `ASendHeldPastTheTimeOutLeavesTheWaitOnceAndStaysOutstand…`, each `Case` has a name, an `endA` action, `sendsToA` and a `tracked` flag. Two parts of the test do not follow from those fields. After the later send to D, it sets `neighbours->connected` to {a, b, d} and then, if `c.name` equals "lost with the link", sets it again to {b, d}. The last check counts A in the propagation list's tracking and expects `c.tracked || c.sendsToA == 2 ? 1 : 0`. So the third case declares `tracked` false but is really expected to end tracked. That only holds through the rule about two sends, which a reader has to work out.

I want each case to say two things directly: whether A is still reachable when its send ends, and whether A is tracked at the end. The first drives the connected list. The second is the expected count. So `Case` gets a flag for A leaving, placed before `sendsToA`, and `tracked` becomes a plainly named flag for "A is tracked in the end". "reported" becomes false, 1, true. "lost with the link" becomes true, 1, false. "let go by the link without a report" becomes false, 2, true. I'll add a comment on that third case saying A is offered again, sent again and reported, because that is why it ends tracked despite having no report the first time. The connected list then becomes one conditional on the leave flag, choosing {b, d} or {a, b, d}. Matching on the name string goes away, and renaming a case can no longer silently change its setup.

I keep `sendsToA` because it still documents the expected total of sends to A, even though the final expectation no longer reads it. I could derive "A has it" from the other fields. But stating it per case is the point: the expected outcome should stand next to the case, not be computed by a rule.

In `ASlowNeighbourHoldsNoOtherUpAndGetsEveryMessageOnceItsLi…`, `reportSendsTo(to, most)` gathers transaction IDs of sends to `to` while `transactions.size() < most`. Both callers pass `neighbours->sends.size()`. The transactions collected can never outnumber the sends walked, so the bound never cuts anything off. It only suggests a limit that does not exist. I'll drop the parameter so the helper reports every send to `to` made so far. I'll keep collecting the IDs first and reporting them afterwards. A report may start further sends, and those append to `neighbours->sends`, which should not be walked while it grows. A comment above the helper will say this. Both call sites, the per-second report to B and the round-by-round report to A, lose their second argument.

Behaviour under test does not change. The connected lists each case sees are the same as before. The final expectations are the same in value: 1, 0 and 1 for the three cases. The helper reports the same transactions, since the limit never applied. No production code is involved in this file. The tests should keep pinning down the same things. D's send alone holds the wait after A's send ends. Nothing is outstanding or holding the wait at the end. A is tracked exactly when it got a reported send. In the third case A is sent to twice and the second offer comes only after D's send leaves the wait.

The `SCOPED_TRACE` on the name stays, so a failure still points at its case. The name is now only a label and no longer steers setup. I'll check the new field order in each initializer carefully, since two bools around a size_t are easy to swap without the compiler noticing.